Today brox_adjudicate writes into the Units of the Position it is handed: it uses their `result` field as scratch space. Bots that reuse or inspect a Position after adjudicating can see it changed. Adjudication should only read its argument, and the header should promise exactly that.

Right now the movement code's prepare stores each unit's index into `unit->result`, and standing_in reads `province->unit->result` to find which mover stands in a province. The header admits this: `result` is "working space of brox_adjudicate". adjudicate_outcomes does the same, per its comment. So the Position a bot passes in comes back with its Units altered. The header only promises that orders are unchanged, not that the whole Position is. The index is available without scribbling, though. Units lie in the Position's block right after the record, in unit order, so position_own_unit_index gives it directly. I'll have standing_in take the Movement and use that. Then Movement, unit_at, next_position_build and adjudicate_outcomes can all take a const Position, and the compiler will check that nothing writes through it.

I'm also moving the ownership checks (location, unit, and a new province one) beside position_unit_index, with the location and province checks sharing one bounds-and-alignment helper. The brox_adjudicate entry point probably goes with them, which still needs a check. In the header, `result` becomes a field the library never touches after building it, and brox_adjudicate's argument is described as only read. The test should memcmp the Position record and every Unit before and after adjudicating. It should cover each season, convoys, supports, retreats, removals and an unknown season.